The command-line parser accepts several combinations that cannot work, and the run only goes wrong later. `--start` and `--until` take any 64-bit number, even though show time never passes 24 hours. `--record-marks ""` is accepted. `--scene stop` names the end of the show, not a place to begin. `--capture-every` without `--capture` is silently ignored. Two outputs can also be pointed at the same file or folder, for example `--video` and `--stats`, or the same path spelled two ways. Each of these should be refused at parse time, with a message that says what is wrong.

Today `NumberOf` checks a parsed value only against a lower bound. The upper limit is just the type's maximum, so `--until` and `--start` accept anything up to the largest `std::int64_t`. The timeline, though, treats everything past `Synch::latest_mark` as the end of the show: the Synch tests give the day that value and show that no entry holds past it. A start beyond that mark can never be reached, and an until beyond it means nothing. Refusing such values during parsing gives the user a plain message and keeps the error out of the show.

I'll give `NumberOf` an optional `most` that defaults to `std::numeric_limits<T>::max()`, so `--seed` and `--capture-every` keep their current range. `--start` and `--until` will pass `Synch::latest_mark`. The message already states "from least to max", so it only needs to print `most`. When `most` is the day limit, I'll add " (24 hours)" so the number makes sense to the reader. I'll use `std::cmp_equal` for that test because `T` can be `std::uint64_t` (for `--seed`), and a plain `==` against a signed mark would compare mixed signs.

The small refusals go next to the options they concern. An empty `--record-marks` is refused the way an empty `--scene` already is. That also keeps "empty" meaning "not given" for the output check below. `--scene stop` is refused with a reason. Left through, it would probably fall into the start-past-end check in the caller and come out as a confusing `--start` message. `--capture-every` needs to remember whether it was given, because its default value can't tell "given" from "not given". The check runs after the loop, since `--capture` may come later on the line than `--capture-every`.

For shared outputs, the simple approach of comparing the strings would miss "a.csv" against "./a.csv", and a symbolic link to the same file. So each of the four names (`--capture`, `--video`, `--stats`, `--record-marks`) becomes `weakly_canonical(absolute(name))`. That form also handles files that don't exist yet, which is the usual case for outputs. If it fails, I'll fall back to `absolute(name).lexically_normal()`. A trailing slash leaves an empty filename, so in that case I'll take the parent path, making "frames/" and "frames" one folder. Every pair of non-empty outputs is compared, and the error names both options and quotes the second spelling. The check runs last, after all values are known. I'm not trying to detect a video written inside the capture folder. That is a different file, and nothing shows it clashes.

The new code needs `<filesystem>`, `<iterator>` for `std::size`, and the Synch header for the mark. Two things still need a look: the caller, to see how it reports `std::invalid_argument`, and any help text that describes these options.

Tests should cover the following. `--until` and `--start` accept `Synch::latest_mark` and reject one more, and the message contains "(24 hours)". `--seed` still accepts the largest `uint64`. An empty `--record-marks` and `--scene stop` are both refused. `--capture-every` fails without `--capture`, and the order of the two flags doesn't matter when both are given. For outputs: `--stats a.csv --record-marks ./a.csv` is refused, a link to the same file is refused, `--capture frames/` against `frames` is refused, and distinct names still pass.